The file layer cannot tell "nothing at this name" apart from "something is here that I can't use". A dangling or looping symlink, a FIFO, or an entry inside an unsearchable folder all risk being treated like an absent file, so callers such as the texture target probe can misjudge what stands in a target's place. I want one query that says whether a path is missing, a file, a folder, something else, a link leading nowhere, or unknown, and reports the system error. I also want tests to be able to make opens of one chosen path fail with a chosen error, repeatedly, until cleared.

Today the file layer's only tests of open failures are count-based injections, such as the pending sharing violations. They make the next one or few opens fail regardless of path. That is enough to test retries, but not to test a target that is there and stays unreadable while every other open goes through. Code that checks whether a target exists probably tests one stat result, and a failed stat folds a dozen different situations into "missing". That is the root of the trouble: a link to nowhere, a link loop, or an EACCES from a closed parent all look like free names.

I'm going with an entry-type query, osGetEntryType, that hands back both a category and the errno. It should only answer "missing" when the name itself resolves to nothing: ENOENT, or ENOTDIR because a parent component is a regular file, as with "f/below". The empty path also counts as missing, with error 0, so it needs its own check rather than passing through stat. If the entry exists, links are followed. A link to a file is a file, a link to a folder is a directory, and a FIFO, a link to one, or /dev/null is "other". A link that cannot be followed is its own kind, danglingLink, whatever the reason: ENOENT for "nowhere", ELOOP for a link pointing to itself, ENOTDIR for "f/below" behind a link. So my plan is probably stat first, then lstat when stat fails, to see whether the last component is a link. When the loop sits in a parent, as in "loop/below", the entry itself cannot be examined. ENAMETOOLONG and EACCES mean the same, so these cases are "unknown", not missing. Folding those into missing would be exactly the mistake I'm fixing.

For open failures, I'd rather not add another counter. A per-path injection, osInjectOpenFailure(path, error), stays in place until it is called again with error 0. Every open of that path in either mode returns -1, leaves the injected errno for osLastError, and maps the error the normal way. EIO becomes OsFileError::corrupt, and EACCES, EMFILE and ENOMEM become OsFileError::other. Opens may happen on other threads or during exit. So the path and error sit in a mutex-guarded struct that is allocated once and never destroyed, and an atomic flag spares every open that lock while nothing is injected.

On the edge cases: the test sets error to -1 before the query, so success must reset it to 0, not just leave it alone. Root can search any folder, so the EACCES case runs only when geteuid is not 0. The test must also restore the folder's mode afterwards, or the temporary directory cannot be cleaned up. A 300-character component goes past the usual name limit and should give ENAMETOOLONG.

Other places have to follow. The texture target probe and the conversion path probably need to use the new query. Then a FIFO, a dangling link, a link loop or a link to a folder at the target name gets replaced by a regular file. An unreadable file should get reported with its reason instead of being mistaken for an absent one. Those suites also have to include the os_file header.

In this file, the tests should pin every row of the entry-type table, both category and errno. They should also check that an injected failure hits only its path, holds across repeated opens and both modes for each of the four errors, leaves a sibling file openable, and ends when cleared with 0.